When text is drawn with TA_UPDATECP into a metafile, playing that metafile back gives a different picture from drawing directly. Later current-position drawing, such as a LineTo after the text, starts from the wrong place. Recorded text that advances the pen should play back exactly like direct drawing.

Today, when DeviceContext::ExtTextOut records into a metafile, it stores a record::Text at the recorded point "without the current position". During recording, the update-CP path advances d.s.position past the string. On playback, the text record leaves the player's current position wherever it was. So a later LineTo in the same metafile draws from a different origin than it did live. The fix that keeps the text record unchanged is to add a record::MoveTo with the recorder's updated position right after the text record, whenever updateCp is set. I prefer this to teaching the text record to carry or replay TA_UPDATECP. Playback of the text itself already works, and a plain move is something every player understands.

For the test, I draw with a red pen, TA_UPDATECP, a MoveTo, a TextOut and then a LineTo. I draw once directly and once through a MetafileDC that is then played back, and I require identical pixels. The test also checks that more than 10 red pixels appear, so the line really is drawn. Pixel identity also touches the ellipse row-span rounding, which is being made symmetric alongside this.